The file replaces the global operator new and delete, but only the plain throwing new, plain delete and sized delete go through malloc/free. The nothrow and array forms still use the runtime's defaults. Memory allocated by one family can end up freed by the other. Every form of global allocation should use the same allocator.

Right now the file defines its own global operator new, plus operator delete(void*) and the sized operator delete(void*, size_t). The deletes call std::free, so the replaced new presumably allocates with malloc. Array new, nothrow new and their delete counterparts are not replaced, so they fall back to whatever the runtime provides. Whether the runtime's defaults end up in our operator new is implementation-dependent. That can mismatch with our free-based deletes. For example, an array allocated by the runtime could be released through our plain delete, or the reverse. That is undefined behaviour.

I'll route every remaining form through the plain replaced pair. Nothrow new calls ::operator new and turns any exception into nullptr. Array new forwards to scalar new, and nothrow array new forwards to nothrow new. All delete variants call std::free. Forwarding keeps the allocation policy in one place instead of duplicating malloc calls. Aligned forms aren't covered, so they probably still need a look. A test should allocate via each form and free it through its matching delete, and check that nothrow new returns nullptr on failure rather than throwing.